When an archive is extracted with SecondThread turned on, only the reading and decryption run ahead on the other thread. Each output file is still written on the decoding thread, so decoding stalls on every full buffer of a long entry. The output of a large file should be written while the decoder fills the next buffer. This must not change what users see. The extracted files must be identical, and a write that fails half-way through an entry must give the same events, the same cleanup and the same file-system requests as extraction on one thread.

Today SecondThread only starts decryption read-ahead: ReadDecrypted calls StartReadAhead when host_.DecryptsAhead() is true. The output file's buffered stream flushes each full buffer synchronously inside FlushBuffer, on the decoding thread. I want the buffered stream to hand a full buffer to a job thread and fill a second buffer meanwhile. The ExtractionState should own that thread, created lazily and only when the host uses the second thread. Because the flag now covers more than decryption, DecryptsAhead becomes UsesSecondThread. The spare-buffer cache that avoids reallocating 64 KB per file needs a second slot for the write-behind buffer.

There is a hidden cost in WriteChunk. It asks OutStream->Position() on every chunk to guard against output larger than UnpackedSize. With write-behind, any question to the underlying stream has to wait for the write in hand, so this check would serialise everything again. FileBytesDone already counts the entry's bytes so far, and the position can only be that or fewer after a short write. So I compare FileBytesDone + count first and ask the position only when that sum would exceed the size. The EBiggerThanUncompressed message stays as it is.

The hard part is failure. A short write on the thread is discovered late. The next flush reports it, or the final Flush does. By then the decoder has already gone on filling the other buffer. The extraction must still end exactly as on one thread. The file's progress events and the skip event must come in the same order, the partial file must be removed, and the next entry must be extracted. No extra write, or any other file-system request, may be issued after the failed one that the single-threaded path would not make. Every call that queries the underlying stream must settle the pending write first, and an exception raised on the thread must be carried back. A short result must be reported once, not on every later flush.

For the buffer stream I want a unit test that writes 45,000 bytes in 1,000-byte pieces three ways: with no limit, with the underlying stream taking only 20,000, and with it taking 40,000. With no limit, the underlying writes must match the plain stream's writes and data, and Position must return the full count. In the limited cases Flush must return false, a second Flush must return true, and fewer bytes must reach the stream.

At the extraction level I need a test that builds a 300,000-byte stored entry from a letter pattern, followed by a small entry. It first runs clean on one thread and takes the operation number of the third write to C:\out\long.bin from the fault injector's history, checking that there are more than four writes. It then fails that operation once with one thread and once with two. The event log, the resulting tree and the list of recorded changes must be equal between the two runs. The log must start with the long entry, contain "skip 0 2 long.bin", and end with after.txt, leaving only out/ and out/after.txt. A clean two-thread run must produce the same long.bin as the clean one-thread run.